A pan gesture recognizer should fail when more fingers than its maximum touch the screen before the pan begins. Today it fails only when the fingers arrive one at a time. Two fingers landing in the same event still start a pan, even when the maximum is one.

In touchesBegan, the first check is whether this->touches().size() equals the size of the incoming set. That is true when every current touch arrived in this event. In that case the code resets origin_ to the centroid, clears samples_, adds a sample and returns early. The maximumTouches_ check only comes after that branch. So when several fingers come down together, the count is never compared against maximumTouches_, and the recognizer stays Possible with too many touches.

The fix is to move the Failed check, which applies while the state is Possible and the touch count exceeds maximumTouches_, ahead of the fresh-start branch. It then covers both the one-by-one and the all-at-once cases. The check stays limited to Possible, so a pan that has already begun still goes through the later rebasing path for extra fingers. The test should release the earlier fingers, send two Began touches in a single event, drag one of them, and expect no state changes to be reported.